Tests that register plug-ins with the global plug-in manager leave them registered when the test finishes. Later tests then see plug-ins they never asked for, or, as in the schedule test, have to reuse whatever instance an earlier test left behind. Each test should register its own fresh plug-in and leave the registry as it found it, so tests stay independent of run order.

The schedule card test reaches into PluginManager::instance(). It registers a new WhatsonPlugin only if findPlugin(WhatsonPlugin::Name) returns nothing, and otherwise takes whatever instance is already there, then asserts the cast isn't null. So its behaviour depends on whether some earlier test already put a Whatson plug-in into the singleton, and it never removes what it adds. The front-panel test's ScheduleProbe and the ADS-B receiver test's ADSBPlugin register the same way and never unregister either. Whatever these tests leave behind probably leaks into every test that runs after them.

I want a small RAII helper, RegisteredPlugin, that registers a plug-in on construction and unregisters it when the test scope ends. Each test then builds a fresh instance. Because the fresh instance is plainly non-null, the lookup and the ASSERT_NE go away, and the tests no longer include PluginManager directly. The helper still needs to settle who deletes the plug-in, and whether PluginManager has a working unregister path at all. That needs checking. A useful test would run the card test after another test that registers a Whatson plug-in and confirm the registry holds only the test's own instance.